The delta planner fetches any reused run under 16 KiB that sits between two fetched ranges, because it assumes every extra range costs a round trip. With multi-range replies a range costs only about a hundred bytes of headers, so this throws away a lot of reusable data. Meanwhile nothing bounds how many ranges a plan ends up with. That matters for servers that answer one range per request, and for the Range header, which nginx caps at 8 KiB by default. I want a small default join threshold, plus a way for the caller to cap the plan at a given number of fetched ranges by joining across the shortest reused runs first.

Today `zip_delta_plan_build` joins short gaps in one pass over the segments. A `ZIP_DELTA_COPY` segment shorter than `ZIP_DELTA_GAP_BYTES` becomes a fetch only when the segment already placed in the joined list is a fetch and the very next segment is a fetch. So only a gap made of a single copy segment can be joined. A run of several copy segments between two fetches (copies that `add_segment` kept apart) is never joined, however short it is in total. After the pass, the function recounts `bytes_reused`, `bytes_to_fetch`, `bytes_in_tail` and `fetch_ranges` inline.

The threshold was argued from round trips: 16 KiB fits inside one round trip at 100 Mbit/s. That reasoning only holds for servers without multi-range. With multi-range, a range costs about 100 bytes of part headers and 25 of the Range header, so the default should drop to 1 KiB. The round-trip trade-off then has to be weighed by the caller. That needs an operation that reduces a finished plan to at most N fetched ranges, so one plan can be shaped for a single-range server or for one request under the header limit.

I will put both behaviours in one helper, `join_gaps(plan, below_bytes, max_ranges)`. It walks the segments, counts fetches, and records each gap between consecutive fetches that has something between them. A gap holds the index span and a byte length taken from offsets (next fetch offset minus end of previous fetch), so a gap spanning several copy segments is treated as one unit. I stable-sort the gaps by length and walk them shortest first. Each gap is joined, and `ranges` decremented, until one is reached that is at least `below_bytes` while the range count is already within `max_ranges`, or while `max_ranges` is not positive. Because the list is sorted, stopping there is correct. Joined copies become fetches with `kept_offset` -1. I then rebuild the list through `add_segment` so neighbouring fetches merge, and recount with a new `count_plan` that holds the counting code lifted from the build function. The build function then calls `join_gaps(plan, ZIP_DELTA_GAP_BYTES, -1)` after filling in the plan. The public `zip_delta_plan_limit_ranges` calls it with a below-bytes of 0 and does nothing for a null plan or a non-positive limit.

I chose this over extending the old greedy pass because a range cap needs a global choice: the cheapest joins anywhere in the archive, not the first ones encountered. Sorting the gaps does that directly. The stable sort keeps ties in archive order, so results stay deterministic.

Edge cases: only spans between two fetches count as gaps. Copies before the first fetch or after the last stay copies, and the tail segment is `ZIP_DELTA_TAIL`, so it is never absorbed. A limit of 1 joins every gap. A plan with no fetches is left as it is. The log line in the build function still reports figures after the default join, and later limiting changes them, so callers must read the plan again afterwards. On the header side, the comment on `ZIP_DELTA_GAP_BYTES` and its value change, a `ZIP_DELTA_RANGES_PER_REQUEST` of 200 goes in, and the new function is declared. Callers that issue the range requests probably need to call the limit, and that still needs a look.

Tests should pin down several things. A single copy under 1 KiB between fetches is joined, and one of 1 KiB or more is not. A gap of several short copy segments is joined as a whole. Limiting to N leaves `fetch_ranges` equal to N, chooses the shortest gaps, and moves exactly their lengths from `bytes_reused` to `bytes_to_fetch`. A limit of zero or below, or a plan already within the limit, leaves the plan unchanged.